Each undo snapshot now holds a whole copy of the picture. When only a small part has changed since the last snapshot, nearly all of those pixels are the same as in the neighbouring slots. I want consecutive snapshots in the undo ring to share the pixels they have in common. A snapshot should cost roughly only what the last stroke painted, while undo, redo and the white blank slots behave as before.

Today UndoRing stores plain QImages. takeSnapshot and undo store surface.image(), and that call returns the surface's own m_image. The ring therefore relies on QImage's implicit sharing. It only shares until the surface paints again. Then the whole image detaches, so each stroke costs a full copy. I will switch the ring's slots to a tiled Picture. The surface hands out tiles through snapshot(), which re-copies only the tiles that touch() has cleared since the last snapshot, or every tile when the surface holds none. This does more than whole-image sharing could, because a stroke touches only a tile or two. blankSlot becomes a Picture built with fromImage, so it is one white tile that all slots share. pic() and the header change type too. setPicture already takes what the ring holds, so that probably needs a check.

Tests should pin down several things. Two snapshots of an unchanged surface share every tile. A short stroke changes only one or two tiles. After an undo restores a slot, the next snapshot reuses the restored tiles unchanged. The blank slot keeps its 1247 by 679 size and stays white right up to its corner pixel.